On a high-density screen the board and the next-ball preview look soft. They are painted at the layout's own pixel size and then stretched by the system. The window already knows how many device pixels each layout pixel gets, so the board, the preview, the grid picture and the balls should be drawn at the screen's real resolution, and every position should stay in layout units. On an ordinary screen nothing should change.

After a saved game is loaded, the preview should show the upcoming balls in their stored order, with the first one on the left, until the preview is next redrawn.

Today BoardPainter builds its board, its preview and its scratch image as plain RGB32 images of exactly BoardPixels by BoardPixels, PreviewWidth by CellPixels, and CellPixels square, all filled with silver. Draw paints a sprite at (x, y) with source composition and then asks the view to repaint a rectangle of sprite.size(). WyczyscPlansze copies the grid picture from LoadBitmapAsset into the board and rebuilds the preview by assigning a fresh silver image to it. Nothing here knows about device pixels, so on a 2x or fractional screen the views stretch a 405-pixel board, and it blurs.

My plan is to pass the screen's ratio into the constructor, with a default of 1 so existing callers and tests keep their behaviour, and to create every buffer through one helper. The helper sizes the image at the layout size times the ratio and sets that ratio as the image's devicePixelRatio. The old fixed sizes were repeated in the constructor and twice in WyczyscPlansze, and the helper replaces all of those. Because QPainter maps logical coordinates through the target's device pixel ratio, the drawImage calls and all the X, Y, CellPixels and BallInset arithmetic stay in layout pixels. The alternative would be to scale coordinates by hand at every call site, and that is exactly the kind of scattered arithmetic that goes wrong.

The repaint rectangle has to change with this. Once the sprites carry a ratio, sprite.size() is in device pixels and would invalidate four times the needed area at 2x. I will use the sprite's deviceIndependentSize in a QRectF and call toAlignedRect, so that fractional ratios such as 1.25 or 1.5 still cover every partly touched pixel. The canvas size also goes through QSizeF times the ratio and then toSize, which rounds. That is acceptable, but at odd ratios the last row or column may be a pixel off, so it is worth checking. The grid picture must come in at screen resolution as well. The asset loader is gaining a 2x resource set, so WyczyscPlansze should load the grid through a ratio-aware call rather than LoadBitmapAsset. What happens for ratios other than 1 and 2 needs a look in the asset code.

The views that show the board and preview should hold the images themselves rather than a reference into the painter. So board_ and preview_ become shared pointers, exposed read-only as SharedBoard and SharedPreview, while Board() and Preview() keep returning references. That creates one trap. WyczyscPlansze must assign into *preview_ and must not reseat the pointer, or the view would keep showing a stale image. Every Draw call now passes the dereferenced buffer.

For the loaded-game preview I will add a routine that draws Next[1] through Next[3] at slots 0 to 2, left to right, in RestFrame. That is mirrored from Zamaluj2, which puts Next[1] on the right. The mirrored order only lasts until Zamaluj2 runs again. RestFrame and the board constants probably come from BoardCells.h, which is why this file now includes it.

Tests should pin down the following:
- At ratio 1, Board() is 405 square with a device pixel ratio of 1, so the current behaviour holds.
- At ratio 2, Board() is 810 square with a ratio of 2 and a device-independent size of 405.
- A ball drawn at a layout cell lands on the right device pixels.
- The pointer from SharedPreview is the same object before and after WyczyscPlansze, and it shows silver afterwards.
- After the loaded-next drawing, the leftmost slot holds Next[1].
- A fractional ratio produces a canvas whose size rounds as expected.